The data item box entry for construction cost and depreciation (construction costs, command 20002) does nothing: it is still a placeholder, so clicking it opens no window. The other data entry forms around it already open. Users need this form to enter construction costs and depreciation, and it should open the same way its neighbours do.

In the kDataWindows table, every neighbouring data entry, such as outline, other expenses, tax and loan, is registered with Form<Frame, View>. Only row 20002 still uses Pending. Pending probably leaves pfnCreateFrame null, and that is why the item box treats the entry as disabled. The expense frame and view now exist, so I include "app/data/dataexpenseview.h" and swap the Pending row for Form<CDataExpenseFrame, CDataExpenseView>. The ID, the label text, ITEMBOX_DATA and item index 2 stay as they are. I still need to check that CDataExpenseFrame is declared in dataframes.h, which is already included, the way the other frames seem to be.

The existing result-window test uses 20002 as its example of a disabled data window. It asserts a null pfnCreateFrame and expects no new window after clicking it. That assertion would now fail. I would rather not pick another hard-coded ID that goes stale the next time a form lands. Instead the test should walk DataWindowCommands() and TaxWindowCommands(), click every row whose pfnCreateFrame is still null, and check that the window count stays at 1, reporting nID when it does not. That still pins down the disabled-item behaviour, and it keeps holding as more rows move from Pending to Form.